The sources follow no single layout. Some short member functions sit on one line and others are spread over several. Continued parameter lists are aligned under the opening parenthesis in some places and indented in others. Long message-building expressions run past the line width, and trailing comments are column-aligned by hand. Constructor initializer lists and brace initializers are written in several ways. I want every file laid out by one consistent, machine-enforceable style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this class the code is correct but inconsistent. `fzUnits` is a one-line body while its neighbours use braces on their own lines. `change` aligns its second parameter line under the opening parenthesis. The `reportFloor` and `fitSpindleSpeed` messages build long strings whose lines overrun the width the rest of the file keeps to. The `largestHolding` call and the `lowerFeed` call break their arguments in ways no formatter would produce. The other files have the same drift: hand-aligned trailing comments on enum values and struct fields, `KindSet{1}` without inner spaces, a constructor initializer list on the same line as the signature, an empty `raise` body spread over three lines, and `markAgainstLimit` calls broken after the third argument.

Patching each spot by hand would drift again. I would rather apply one formatter configuration across the whole tree and accept whatever it decides. That means breaking before a binary `+` and before `=` in a long initialisation, and putting each constructor initializer on its own line with a leading comma. It also means spaces inside braced initializers, a single space before trailing comments instead of alignment, and packing call arguments onto one continuation line when they fit. I will reformat the files in one pass, with no semantic edits mixed in, so the result can be reviewed as layout-only.

The main risk is string content. The log and warning texts are Cyrillic, and some contain deliberate runs of spaces, such as "Превышение числа оборотов   (Расчет n)". The formatter must not split or touch literals, only move the `+` operators between them. I will check that each message still concatenates the same pieces in the same order, including `kPrefix`, `fzText_`, and the `formatFixed` precision arguments. Lambdas passed to `largestHolding` and `lowerFeed` only move, and their bodies and captures stay as they are. Multi-byte characters may make the formatter's idea of line width differ from what an editor shows, which is acceptable as long as the result is stable.

For verification, the scenario runner output for the existing scenarios should be byte-for-byte unchanged, since every logged string and threshold is the same. Running the formatter a second time in check mode should report nothing to change, and that check is worth keeping in the build so the style stays enforced.